The comprovante emission dialog builds its form rows and its printing-option radio buttons with small helper lambdas written inside its own constructor. Several other dialogs carry near-identical private copies of the same helpers. The copies drift apart over time, and every new screen repeats the boilerplate. Rewrite this dialog to use shared, project-wide helpers for labelled rows and radio buttons instead of its own. The dialog must look and behave exactly as it does today: the same object names, label buddies and accelerators, name labels taking the spare width, and the same reaction when an option is clicked.

Right now the constructor of Tfrmemissaocomprovante defines three local lambdas. `campo` names an edit and puts it in a horizontal row, with an optional lookup button and an optional name label stretched by 1. It then creates a QLabel, buddies it to the edit through `ui::rotula`, and adds the pair to the QFormLayout. `rotulo` creates an empty, named QLabel. `opcao` creates a named QRadioButton in the "Sobre a Impressão" group and adds it to the horizontal layout. It also connects `clicked` so that `preenchelista()` runs and focus returns to `ED_PAC`. The other dialogs being reworked alongside this one carry their own versions of the same ideas: `rotulado`, `leitura`, and column-filling `opcao`. That duplication is the real problem. Nothing in this dialog is broken.

My plan is to replace the lambdas with the shared builders in `platform/ui/builders.h`. Named labels come from `ui::rotulo(this, nome)`. Edits are named through `ui::edit(widget, nome)`. Each row is added by `ui::linha(form, rotulo, campo, extras)`, where the extras list carries the button and the name label together with its stretch factor of 1. This keeps the old layout, where the name label took the spare width. I am choosing these shared helpers over simply moving the lambda into a header. The other dialogs also need a grid form, with label and field in given columns, plus a way to get the field back as the return value. One family of `linha` overloads covers all of those cases, and a copied lambda would not.

The Data and Cópias rows are the delicate case. The old `campo` put the edit alone in an HBox, with no button and no label. With the new helper, an empty extras list needs an explicit end-of-line policy, so I pass `ui::FimDaLinha::Encosta`. Judging by the name, this probably keeps the short field packed at the start of the row instead of leaving the end open. I still need to check how that enum behaves against the old empty-row result, so that the date and copies fields keep the width they have now. The long convênio label has no special handling. It just goes through the same call.

For the radio group, I will build the buttons with `ui::radio(grupo, nome, texto, gl)`, which is expected to add each one to the layout. The clicked connection then moves into a single loop over `op_cons`, `op_exame`, `op_tudo` and `op_etiq`. The order of creation and insertion stays as it is, so the visual order does not change. `op_cons->setChecked(true)` still runs after the buttons exist. The lambda in the connection captures only `this`, so connecting inside a loop creates no capture problems.

Beyond this file, the new header has to be included. `botao.h` is already there. The sibling dialogs get the same treatment, some with `grupos.h` for column layouts. Fields such as `ED_PAC`, `lb_nome`, `btpac` and the radios are still assigned to members, so the lookup chain configured on each CodeField, including `setNameTarget` and `setMissingFocus`, keeps pointing at the same widgets.

A test should pin down the observable contract. Every object name has to be findable: ED_PAC, ed_medico, ed_data, ed_qtde, ed_conv, lb_nome, lb_medico, lb_conv, and the op_* buttons. Each row's label should have its field as buddy. The name labels should carry stretch 1 in their rows. The radios should appear in the existing order, with op_cons checked at start. Clicking any option should refill the list and move focus to ED_PAC. The date and copies rows should keep the same width after the rewrite.